A node's transform is not serialized through the shared field archive like its other data. Node code reaches into the raw stream and calls dedicated stream functions for the transform, so node reading and writing still run as two hand-kept paths that can drift apart. The transform should join the archive as an ordinary record. Nodes (and Group, Camera, DrawableGroup, MorphModel) should then describe their layout once, for both directions, with the "XFRM" byte layout unchanged.

Today readTransform and writeTransform each build their own io::Reader or io::Writer over a raw istream or ostream. Both call transformFields, which checks the "XFRM" code through ar.code into a throwaway ChunkHeader. The reader then clears TransientBit outside the shared template. Node::readNodeData and writeNodeData fetch ar.stream() to call these, so Node can't use one templated describe. I want transformFields to use the archive's new chunk call, which checks the code and accepts any version. The TransientBit clearing moves inside, under `if constexpr (Ar::reading)`, so the asymmetry lives in the one description. I'll expose it as two free overloads, fields(io::Reader&, NodeTransform&) and fields(io::Writer&, const NodeTransform&), so ADL lets `ar(t.transform_, ...)` pick it up like any other plain record. That rules out a member function or keeping the stream wrappers. The header then needs io/Archive.h for the Reader and Writer types, and the .cpp drops its iostream and Archive includes.

Other code has to follow. Node gets a templated describe, with the parent branching on Ar::reading. Group, Camera, DrawableGroup and MorphModel move to chunk plus the base fields. Any other callers of readTransform or writeTransform still need a look. A round-trip test should check that the bytes match the old writer, that a set TransientBit comes back cleared, and that an "XFRM" header with a different version still reads.